The project's test sources (and several other files) don't follow one consistent formatting style. Many lines run well past the 100-column limit, mostly long EXPECT_EQ calls, long French message literals and one-line for loops. Other lines are packed in ways the formatter would lay out differently. This makes diffs noisy, side-by-side review awkward and any automated format check fail. Please bring these files in line with the project's formatter settings so a format check passes cleanly. Nothing the tests check may change, and every expected message must stay exactly the same.

The project test file is mostly correct as it stands. The problem is layout. Several statements run past 100 columns. Examples are the for loop in RecentCaptions that appends " [off]" to disabled recent-menu entries, the EXPECT_EQ on the Yes/No/Cancel button list, the autosave meta WriteBytes call, and a few EXPECT_EQ and startsWith checks with long French message literals. Other files need the same treatment. The message-box mapping puts case labels and returns on one line, and small helpers like PageCount are one-liners. So this is a formatting pass applied consistently, not a logic fix.

I'll let the formatter's rules decide the layout rather than wrapping by hand. Doing it by hand would keep drifting from what the check expects. Where a single statement overflows, its body or arguments move to continuation lines. The for loop over MnuRecent->actions() gets its body on the next line. The small-image loop in ReportsAfterOpeningListMissingAndCoarseImages does too. The gone-image loop just above it fits within the limit and stays on one line. When the arguments still don't fit after the opening parenthesis, as in the recovery-text EXPECT_EQ, the call breaks right after the parenthesis and indents the arguments.

The delicate part is string literals. The tests compare full user-facing texts exactly. These include the newer-format warning, the recovery prompt and the restore-failure error. Splitting a long literal into adjacent literals is harmless because the compiler concatenates them. But I have to check every split point. The break between "r\u00e9cente de " and "l'application\r\n" must keep the trailing space on the first piece. The same goes for "\u00eatre " before "ignor\u00e9s. ", and that piece must keep its own trailing space before "Pensez". A break must never land inside a \u escape or between the \r and \n. After reformatting, the joined strings must match the old ones character for character.

Macros are another trap. The QList<TMsgButton>{...} argument to EXPECT_EQ is wrapped in parentheses because its commas would otherwise split the macro arguments. When that line wraps, the parentheses must stay. The same applies to the captions expression built with the ternary. Its operator precedence is unchanged because only whitespace moves.

Other files go through the same pass. In the PDF export test, the progress lambda is laid out differently and the shape table gets one case per line. The CLI test's case tables are rearranged the same way. Its inline process-running helper also moves into a shared header, and that header probably needs a look so it builds in every test target that includes it. The formatter configuration itself probably also needs checking, so that running it again is a no-op and nothing reverts on the next pass.

For verification I don't need new assertions. The existing suite must pass unchanged. That proves the concatenated literals equal the old ones and the control flow is intact. In particular, ProjectTest's unsaved-changes, newer-format, recovery and missing-image cases must pass, and so must the CLI error-text cases. After that, running the formatter in check mode over the tree should report no differences. That is the outcome the task asks for.